Routines that build a new list from a large one, such as Subtract, Keep, and the duplicate removals, end up copying most of the item store's bytes when stores are joined. Blocks are shared only if they are nearly full and land exactly on a fresh block, so partly filled blocks, which filters produce all the time, get copied byte by byte. Joining large stores should share their big blocks instead. A store that is about to be filled piece by piece should be able to make room ahead of time. The store's header should not carry the filtering class.

Today `ItemStore::append(const ItemStore&)` adopts a source block only when two conditions both hold. The first is that our last block is missing, empty, or full by item count or bytes. The second is that the source block holds exactly `kBlockItems` items or at least `kBlockBytes / 2` bytes. Anything else goes through `appendRange`, which copies. Stores built a block at a time by filtering rarely meet both conditions, so a join of two large stores mostly copies.

I'll drop the dependence on where our last block stands. A source block with at least `kBlockItems / 4` items, or at least `kBlockBytes / 16` bytes, is adopted whole, and smaller ones are still copied. The cost is some unused room left in the block before an adopted one. That is cheaper than copying a quarter-full block. The self-append case already reads from a saved `source`, so it keeps working.

I'll also add `reserve(bytes)`, which gives the last block room for a store about to be filled piece by piece. For its use of the length limit, I'll move `checkLength` from the source's anonymous namespace into the class as a private static. I'm also deleting `removeAt` and `insert` from the source, so their declarations and any callers still need a look.

`ItemStoreFilter` moves out of this header into its own, under panes, which the routine code will include. That lets this header drop `<QList>`. Whatever else includes this header for the filter needs checking. Separately, `RoutineRun` will reserve its positions up front and fall back to growing if the reserve throws `bad_alloc`.

The many-blocks search test should pin this down. I'll extend it to subtract, keep, except-first and all, using a second random list as reference. Each routine's output is compared with a plain set-based computation over lists long enough to span many blocks. That way, a shared block that gets written through, or a wrong boundary, shows up as a mismatch.